The causal-attribute code in the posting module, and several neighbouring sources, do not match the project's current formatting style. The code is wrapped to a narrower line length than the configured one. Stray double blank lines sit after namespace openings. Long calls are broken in inconsistent places. Each time someone runs the formatter, unrelated whitespace churn leaks into functional changes, and reviews get noisy. The goal is to bring these files in line with the formatter's output. Behaviour, queries and results must stay exactly the same.

In this file, `AttributiCausale::Documento` checks `tipoCausale` against "A", "AS", "V" and "VS", but the expression is split across two lines. `CausaliLette::Carica` has two long calls wrapped at a narrow width: the `DecodificaCodice` call with its list of field names, and the `DbCursor::Open` call that loads the linked causale. An extra empty line also follows the anonymous namespace opening. None of this is wrong, but it is not what the formatter now produces with its wider line limit. So the next person to touch the file would get these reflows mixed into their change.

The fix is to reformat the file mechanically and not by hand. The `Documento` condition fits on one line. The `DecodificaCodice` call moves its arguments under the open parenthesis, with the field list re-broken. The `Open` call keeps its query string on one continuation line, and `false, db::kSnapshot` joins the end of it. I leave every token alone: the field names and their order stay as they are, because `d.valori[0]` onward index into that list by position. The SQL text, the `SqlLiteral(a.causConcatenata, 8)` width and the cursor mode are unchanged too. Hand-tuning line breaks would only drift from the formatter again. I apply the same pass to the sibling files in the sweep: the scrittore and PianoConti seeding code, the payment-term and omaggi/anticipi queries, and the conto-merci lookup. In one of them the `Valute.h` include moves into sorted order.

Because this is whitespace only, the main risk is an accidental token edit while rewrapping string concatenations. I need to check that each concatenated query still has the same pieces, spacing inside the literals included. A double space such as " and  " must survive as is. The existing tests for causale loading should pass untouched, and so should the tests for `Documento`/`Apertura` classification and the linked-causale flags. A build plus a formatter check run in verify mode is the real pin: it should report no diffs afterwards.